Several of the UI painting and layout sources have drifted out of the project's formatting style. Some statements are wrapped far shorter than the column limit and others run past it. Include order is inconsistent, and argument lists break in places that make no sense. The compact queue summary row is one of these files. The result is noisy reviews, because any later edit pulls in unrelated reflow. These files should be brought back in line with the formatter so they come out unchanged on the next format run. Behaviour must stay exactly the same.

In the compact queue summary row, `layout` computes `lineHeight` as the larger of the title font height and the `monoCaption` height. Right now that expression is split across two lines even though it fits on one at the configured width. The same is true of the `badgeSizes.push_back` call that uses `CompactStatusBadge::sizeFor` on the plain-text badge. In `paint`, the handle icon's `drawPixmap` call and the elided title `drawText` call break their arguments at odd nesting depths. That scatters the `Icons::pixmap` and `elidedText` arguments across lines in a way the formatter would not produce. These look like hand-wrapped leftovers from an older column limit. The sibling files have the same symptoms: `BugSummaryRow`, `FilterChip` (which also has `<cmath>` sorted among the Qt headers), `InboxList`, the credentials view and `InboxColumn`.

I could hand-tweak only the lines that bother me, but that would simply create the next round of drift. The better route is to run the project's formatter over these files and accept its output wholesale. Then the file matches whatever the tool emits, and future edits stay minimal. I won't touch any logic. The operands of `std::max`, the icon rectangle maths, the `0.8` opacity and the elide width stay byte-for-byte the same. Only whitespace and line breaks move, along with include ordering in the other file. Reordering `<cmath>` after the Qt includes is harmless because the headers are independent.

There is no behaviour to pin down with a new test. The useful check is that the project still builds and the existing rendering and layout tests still pass unchanged. A formatter check, such as running the formatter in dry-run mode over these files, should then report no differences. That is what keeps this cleanup from regressing.